The class that holds a delimited text import's column description is called CBioImportColumnLayout. Its siblings in the import code use the "Cols" short form, such as CBioImportColsSettings, BioImportColRoleName and the automatic-or-custom cols page. The class is also more than a layout. It carries options like case-sensitive IDs, the null ID, sex words and the date format, so the name misleads readers. I want it renamed to CBioImportColsSpec and its header renamed to match. Code, tests and comments should then use one consistent name and call it a column specification, with behaviour unchanged.

Right now the type is CBioImportColumnLayout, with a nested CColumn that has Role, Type and Label. Several places use it. BioImportValidateColumns takes a list of these columns. The deduction helpers MakeColumn, ColumnsFromHeaders and ColumnsFromSample build them, and ColumnsFromSample also takes the whole object as its spec parameter. CBioImportColsSettings holds two instances, Custom and Deduced, which the automatic-or-custom cols page reads and writes through DataExchange. The object does more than record where columns sit. This UI test file shows it also stores CaseSensitiveIDs, AddIDField, AddLineNumberField, NullID, MaleWords with MaleWordList(), DateFormat and a text form through FromText. So "layout" undersells what it holds, and the name also breaks the "Cols" pattern the neighbouring types follow.

I am going for a plain rename to CBioImportColsSpec and not a larger restructuring. One alternative would be to split the options out of the column list so that "layout" becomes accurate. That would change the settings shape, DataExchange and the one-line text format read from options files and remembered settings, and nothing here calls for that. A typedef alias keeping the old name alive is another option, but it would leave two names in circulation, which is the confusion I am trying to remove. A clean rename with no alias makes the compiler point at every remaining use.

In this file the changes are mechanical. ColumnsText and TableText take and build QList<CBioImportColsSpec::CColumn>. roleChanges builds a custom column through brace initialisation of the nested CColumn. optionsStored binds a const reference to bare.settings.Custom under the new type. The comments that say "column layout" should say "column specification", so the wording matches the header comment in the unit test file. The comment on walkAutomatic about the custom specification following the deduction, and the ones in optionsStored, unofferedDatePattern and rememberedCustomColumns, all get the same wording.

Other things have to move with this. The header, and probably its source, get renamed to BioImportColsSpec.h, and every include of the old path needs updating. The validation code, the deduction code and the settings class all need the new type name. The unit test file for the class moves with its class, now CBioImportColsSpecTest, so the build file listing test sources and any test registration need a look. The moc output follows from Q_OBJECT once the file is compiled under its new name. A project-wide search for "ColumnLayout" and "column layout" should come back empty once I am done.

There are no behavioural edge cases, because field names, the CColumn members and FromText's format all stay the same. A remembered string like the one rememberedCustomColumns parses must still load. Comparisons like settings.Custom == settings.Deduced depend on the operator being carried over with the class, which a rename does. One thing to watch is continuation-line alignment. In ColumnsFromHeaders and ColumnsFromSample the parameter lists wrap, and with the new, shorter return type the indentation of the second line no longer lines up. It is cosmetic, and the formatter can settle it.

The existing tests are what pin this down: the column text comparisons in walkAutomatic, optionsStored's stored options, unofferedDatePattern's date format handling and rememberedCustomColumns' parsing. They should pass unchanged apart from the type names. If anything differs after the rename, something other than a rename slipped in.